When the update service sends back an error page, a redirect or a captive-portal page, its body still gets deciphered as if it were a real answer. The program can then report a garbage version or announcement. Only successful replies should count as answers, and a version answer should count only if it really looks like a version.

ScriptedRequest::Send returns the reply body whatever the status is. Its header callback sees the "HTTP/" status line, but it only uses that line to reset headerText and reply. So a caller like ServiceRequest has no means of telling a 200 from a 404 or a 302. I'll keep Send's return type as it is, since GetText, PostText and their callers depend on it. Instead I'll record the final reply's status in a member that callers can read through lastStatus(). Send resets it to 0 at the start, so the ".invalid" early return and a failed transfer both leave 0, matching "no complete reply". Each new status line overwrites the local value, so after a redirect or a 100-continue the last one wins. The member is stored only when curl returns CURLE_OK. Parsing needs a small helper that reads three digits after the first space and gives 0 otherwise.

ServiceRequest then rejects any status outside 200–299. QueryVersion also checks the text: digits and dots only, at least one digit, at most 32 characters. Tests need to pin down the 2xx edges (200, 203, 299 accepted; 302, 404, 500, 503 rejected), that lastStatus() matches the reply, the 32/33-character length boundary, trailing blanks, HTML, and a reply deciphered with the wrong key.